Which app buckets count as work and which as distracting is spelled out in separate switch statements in more than one file, and the reminder kinds that ask something of the user are listed privately too. These copies can drift apart. One shared definition should serve every caller, with no change in behaviour.

In this file, the anonymous namespace has its own `distracting(AppBucket)` and `work(AppBucket)` switches. Distracting means social, dating, video, games and shopping. Work means coding, design, writing, mail and meetings. The optional-taking overloads forward to them. The line picker repeats the same work list inside `appCategoryOf` and keeps a private `asksSomething` for reminder kinds. When a bucket is added, or one moves from one group to another, every copy has to be found and edited, and they can silently disagree.

I am dropping the local switches and having the optional overloads call the shared `isLeisure` and `isWork`. The `std::optional` wrappers stay, so an empty bucket still counts as neither. I could instead keep these helpers and call them from the picker. But they live in an anonymous namespace, and `appCategoryOf` needs a different grouping: shopping goes to "other" there, not social. So the shared predicates need a separate social-time test alongside leisure. I still need to confirm that `isLeisure` covers shopping exactly as the old list did. A test should go through every `AppBucket` value and check that `distracting`, `work` and `appCategoryOf` give the same results as before.